The test helper header still uses the old naming style: functions start with a capital letter (Vowel, Glide, Level, SoundingSeconds, ProgramPath, WriteReplayList, Peak), and parameters carry type prefixes such as dSeconds, iRate, dPadSeconds and fAmplitude. The rest of the project is moving to lower-camel-case function names and plain parameter names, and the tests that call these helpers are being moved over at the same time. Rename the helpers and their parameters to match, without changing what any of them computes, so that the tests read in one consistent style.

The header is a small toolkit in the companiontest namespace. Vowel synthesises a harmonic tone with a formant-like bump near 700 Hz, adds short fades at the edges, pads silence on either side and scales the result to a target peak. Level and Glide return pitch curves for it. SoundingSeconds counts 10 ms blocks louder than 5 % of the peak. ProgramPath gives the path of the built analysis program, WriteReplayList writes a list file for a hidden slowed replay, and Peak returns the largest absolute sample. None of this is wrong. The only issue is naming: capitalised function names and type-prefixed parameters, which no longer match the convention the rest of the code base is adopting.

The callers make the need concrete. The slow-play tests now call track, medianHz, semitones, start, isPlaying, waitToEnd and readRawFloat, and DiskAudio now offers path, outFile and env.set. Next to those, companiontest::Vowel, companiontest::Glide and companiontest::SoundingSeconds would be the only capitalised calls left. Since the tests are being rewritten to the new names anyway, this header has to change with them, or those test files will not compile.

The approach is a plain rename with no change in behaviour. Each function becomes lower camel case: vowel, level, glide, soundingSeconds, programPath, writeReplayList, peak. Parameters lose their type prefix: seconds, rate, padSeconds, amplitude. I am not adding compatibility aliases under the old names. The header is only used by tests, so aliases would just keep both styles alive. The bodies stay as they are: the padding arithmetic, the limit of 30 harmonics below half the sample rate, the 0.02 s fades, the peak normalisation and the clamped glide exponent.

One edge to watch is shadowing. Inside vowel there is a local float called peak, and a free function called peak is declared after it in the same namespace. The local is declared inside the function body and the function comes later, so the name is resolved to the local and nothing is ambiguous. Still, I will keep it in mind in case peak is ever moved higher in the header. In glide, the lambda captures by value, so renaming dSeconds to seconds only changes which name it captures. The lead comment on vowel still starts with "iRate samples per second", and the claimingFlac comment in the damaged-input test still mentions iRate as well. Both probably want updating to "rate" so the prose matches the parameter.

Beyond the files I am touching, every other user of companiontest, and of the renamed audiotest, PitchTracker and StretchPlayer members, needs a search to confirm that no old spelling remains. The damaged-input test, the long-sound replay test and the slow-play test are already covered. Other suites probably include this header too and need the same renames.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing suites are the check: the project must build with only the new names, and the slow-play ratio and pitch checks, the damaged-input exit-code checks and the long-replay checks should pass exactly as before. A build that still refers to an old name anywhere will fail to compile, and that is the signal I want.